The trailing comments in the wrap-case table of the chained C-MAC secure channel test don't line up. Two entries are longer and push their comments further right. All five comments should start in the same column so the table is easy to scan and stays tidy.

The cases array in SecureChannelWrapsCommandsWithChainedCMac pairs each input APDU with its expected wrapped form. Each row ends with a comment explaining what the wrapping does to Lc, Le or the data. The two rows with data, "80E2 0000 03 010203" and "80E2 0000 02 0102 00", have longer strings, so their comments start further right than the other three. The table reads ragged, and it looks like someone padded the short rows once and then added the longer ones without re-aligning.

I'm only padding the three shorter rows with spaces so their comments line up with the two longer ones. I'm not shortening the long rows, because that would mean touching data entries. The strings, expected outputs and comment text stay the same, so the test's behaviour and what it pins down don't change. Nothing else needs updating, and there is nothing new to test.